The stall benchmark's second watch, the one that measures how long a click would wait on the GUI thread (answer_*_ms), does its measuring by posting a queued call to the GUI thread every 2 ms. Posting that call takes the toolkit's posted-event lock, which the GUI thread takes at every turn of its loop. On a busy machine the probe thread can be descheduled while it holds that lock, and then it holds up the very thread it measures. The watch should reach the GUI thread the way a window manager's ping does, so that it stops adding stalls of its own.

Today AnswerProbe runs a worker thread that wakes every 2 ms. If the previous probe has not been answered yet (inFlight_), it skips the turn. Otherwise it stamps a time point and calls QMetaObject::invokeMethod on qApp with a lambda over Qt::QueuedConnection. The lambda runs on the GUI thread, computes the wait in nanoseconds, updates longest_, counts late_ when the wait reaches 50 ms, and clears inFlight_. The figures are meant to show what a click would wait, independent of the event loop's timers.

The trouble is the queued call. Posting it goes through Qt's posted-event queue, and that queue's lock is taken by the GUI thread every time it processes posted events. When the machine is loaded, the scheduler can pull the probe thread off its processor while it sits inside that lock. The GUI thread then blocks on the lock until the probe gets a processor back, and the gap shows up both in our stall_*_ms and in answer_*_ms. In other words, the probe makes the stall it reports. A real window-manager ping arrives as readable data on the display socket, which the event loop polls, so it shares no lock with the GUI thread.

I want the probe to come in the same way: through a descriptor the GUI event loop polls. The project probably already has this in torvane::WorkerWake from app/ui/worker_wake.h. That class takes a callback that runs on the GUI thread when the descriptor becomes readable, and Wake() can be called from another thread. I still need to check that Wake() only writes to the descriptor and takes no lock the GUI thread also takes. If it does take one, nothing is gained. I prefer this to a custom QEvent through postEvent, because that route uses the same queue lock. It is also better than a QTimer inside the probe, because the point of this watch is to stay independent of timers.

The timestamp can no longer travel in a lambda capture, so I store it in an atomic posted_ as a tick count since the epoch. The subtraction in Answered() is in nanoseconds only if Clock's duration is nanoseconds, and a static_assert pins that down. Wakes on a descriptor can coalesce, and the notifier might fire without a pending probe, for example a leftover wake or a spurious readiness. So Answered() returns at once when inFlight_ is false. The worker sets posted_ before it calls Wake(), and since both are atomics with default ordering, the GUI thread reads a stamp at least as new as the wake it is answering.

Member order matters. wake_ is initialised before worker_, so the thread never calls Wake() on an unconstructed object. In the destructor, which sets stop_, the worker should be joined before wake_ is destroyed. wake_ is declared above worker_, so the reverse destruction order should handle that, but I will check where worker_ is declared. The comments at the top of the file and on AnswerProbe, and the labels in StepStalls and PrintTable, should describe a wake instead of a posted call. I also need the include for type_traits.

To test this, I would run the benchmark on a loaded machine. answer_*_ms should still climb when the GUI thread is really busy, which shows wakes are still being answered. It should no longer report long waits that line up with the probe thread's own scheduling. A run with the GUI thread idle should show answers of a few milliseconds and late_ at zero. The answer column should also never stay at -1, which would mean the callback never fires.